The undo history keeps every step as a full, uncompressed copy of the bitmap. With large images or many steps, memory grows fast and can run out. Older steps should take far less memory, undoing the latest step should stay instant, and a shortage of memory should cost the oldest undo steps rather than make an allocation fail.

Right now TBitMapList holds a vector of unique_ptr<TBitmap>. Each Add stores a full copy, and CopyTo is const and just copies one back. Nothing ever shrinks, and the list has no way to answer a memory shortage. I want to switch the entries to TPackedBitmap. That type shares the bitmap's pixels at first and is compressed band by band. It does not pack the whole image at once, because that would make each edit wait; instead PackStep is driven from idle time. PackStep skips the newest entry so that one Undo is still a plain copy. It returns false both when everything is packed and when memory for packing is short, and in the short case the entry stays as it was.

For shortages I register a TLowMemoryHandler that calls ReleaseOldest, which drops the oldest copy. Since it can fire while CopyTo is building pixels, restoring_ marks the entry being restored so it is never released mid-copy. That is also why CopyTo is no longer const. The idle loop still needs a look so it calls PackStep. Tests should check that restores are byte-exact for every pixel format, palette and transparency setting, including padding bytes, both before and after packing, and that under a memory limit the oldest entries go first.